The hidden-device manager can only find a device by its service name. Callers that know a device's resolved address and port, or the player number it plays as, must walk the device list themselves. Add lookups for both. A player-number lookup must find only connected devices, since a disconnected device keeps its old number.

Today findDeviceByServiceName loops over devices_ and returns the first device whose netService exists and has a matching name. It returns null otherwise. I need two more lookups of the same shape. One matches on ipAddress() and port(). The other matches on isConnected() and playerNumber(). Copying the loop three times would be noise, so I'll add a private template helper, findDevice, that takes a predicate. All three public finders then become single calls to it with a lambda. That is simpler than a std::function parameter and avoids its overhead. The player lookup has to check isConnected(), because a device that dropped out still reports its old player number. A reused number must resolve to the live holder, not the stale one.

The test should extend the gap-filling players case. Device b disconnected while holding number 2, and d later took 2. Looking up player 2 must give d, players 1 and 3 give a and c, and player 4 gives null. The address lookup should give c for its address and port, and null when either the address or the port differs.